The terminal widget queues a repaint each time text is written to it. When data keeps streaming in, every event-loop wake-up triggers its own repaint, so a fast feed makes the widget redraw far more often than the screen can show, and that costs CPU. The widget should still show the first text after a quiet spell promptly, but while text keeps arriving it should redraw at most about once per display frame. Callers should also be able to write pieces of a line without first building a combined byte array.

Right now WriteString hands the bytes to buffer_, beeps if any bells arrived, and, unless refreshPending_ is set, queues Refresh with a QueuedConnection. Refresh clears the flag. This merges writes that land in the same turn of the event loop. But a steady stream that arrives across many wake-ups gets one paint per wake-up, and the widget has no limit on how often it redraws.

I'll replace the flag with a single-shot QTimer connected to Refresh, and add a QElapsedTimer that Refresh restarts each time it runs. When WriteString finds the timer idle, it waits for whatever is left of a kFrameMs (16 ms) frame since the last refresh. Before the first refresh the elapsed timer is invalid, so the wait is 0. I clamp the wait between 0 and kFrameMs. That keeps a long idle gap from giving a negative interval, and the upper bound keeps the wait from ever going past one frame. A zero interval still defers to the next turn of the loop, so batching within one turn works as before. I could have used a periodic timer, but it would tick while the terminal sits idle. A one-shot timer that is armed only when writes arrive avoids that.

I'm also changing the parameter to QByteArrayView. The caller can then write the line and "\r\n" as two calls instead of concatenating them, which costs no extra paint because those writes coalesce. The doc comment in the header needs to describe the per-frame cap. A test should check three things: several writes in one turn give one paint, the first write after idle shows on the next loop turn, and a sustained stream repaints no more than once per kFrameMs.